When a document includes files written for a different YAML version, key lookups on a mapping read every plain key under the main document's version. The same goes for the path recorded for the found child. So a key like `on` from a 1.1 file can match the wrong entry or fail to match. It can also be told apart from a same-text key of another reading only by text and form. Key access should honour each included file's own version.

Right now `KeyMatcher::compare` resolves a plain scalar key with `s_.mode`, the main document's mode. When the settings carry readings of included documents, a key that came from a 1.1 file is judged as if it were 1.2, and the reverse. I will ask `s_.readings->mode_of(k, s_.mode)` for the key's own mode when readings are present, and fall back to `s_.mode` otherwise. That keeps the ordinary single-file path unchanged.

The path step is the second problem. `key_step_at` assumes text and form settle a scalar key's value within one reading, so it skips counting later same-text entries. A mapping merged from files of different versions can hold `on` read as True and `on` read as "on". So `child_for_key` and `node_subscript` need to pass a flag saying several readings exist, `s.readings != nullptr`. That makes scalar keys get the `passed` count too. Tests should cover a 1.1 reading whose `on` and `true` keys collide, and a 1.2 reading where they do not.